The black-list writers (add, modify, delete) and the customer-list writers each repeat the same opening steps: check that this station may write, then open a transaction and bail out if it fails. Modify and delete on the black list also duplicate the whole find-the-pair, change-it, commit routine, and several customer readers repeat the same "no plan is open" fallback. The copies can drift apart. I want each of these rules written once, so every writer gates, locks and reports failure the same way, with the visible outcomes (Written, NotFound, Duplicate, the error codes) unchanged.

Today BlackList_Add, BlackList_Modify and BlackList_Delete each start by calling connectionMayWrite, then (for add and modify) checkTexts, and then build a stack Transaction and return its status if it did not start. Customer_Modify and Customer_Merge do the same. Modify and delete go further: both open the black list, call findPair, return success with NotFound on a miss, and otherwise change the current row, commit, and set Written on success. The only real difference between them is the middle step: setting Nom and Remark and calling update, or calling deleteCurrent. On the read side, readCustomerList, Customer_Search and listRows each open a Recordset and turn "no recordset but no error" into a NotOpen failure by hand.

The cause is simply that no shared helper exists for "may I write, and give me the lock", so every writer writes it out. I will add, next to connectionMayWrite, one function that runs the gate, builds the Transaction on the heap and hands back a unique_ptr, or null with the status filled in. Returning a pointer keeps the "if (!t) return st" shape that the callers already use for recordsets, and it lets the transaction live for the rest of the caller's scope as before. A second helper, readRows, takes over the openSql-plus-NotOpen fallback for the three customer readers.

For the black list, I will keep the shared find-and-change routine file-local in an anonymous namespace and pass in the per-operation step as a std::function taking the Recordset. I considered a bool flag for modify-versus-delete, but a callable keeps each operation's own write next to its name and leaves the routine ignorant of what the change is. The modify lambda captures name and remark by reference, which is fine because the routine calls it straight away. The file needs the functional header.

One ordering detail changes on purpose: in add and modify, checkTexts now runs before the write gate, because the gate moves inside the transaction helper. A read-only station handing in an empty or too-long text will therefore get Constraint or TextTooLong rather than ReadOnly. Both are refusals with nothing written, so I accept that. Everything else should stay as it is: a miss still returns success with NotFound and no commit. A failed setValue, update or deleteCurrent still skips the commit, and the transaction is dropped when the pointer goes out of scope. Whether Transaction's destructor rolls back on its own is the same assumption the stack version already made, but it deserves a glance. Modify still sets NotFound before its text check, so a rejected text leaves the outcome at NotFound.

While touching these files I will let the formatter reflow the lines to the wider limit. That includes the data rows in the black-list tests, and it changes no behaviour.

Tests should pin down the contracts I claim are unchanged. Add reports Duplicate for an existing exact pair and Written otherwise, including the case-different name and an empty remark beside a Null one. Modify and delete change only the first of two equal pairs, find a Null remark as empty, and report NotFound for a case-different name or a row removed meanwhile. A read-only connection yields ReadOnly from every writer with valid texts. Bad texts still give Constraint and TextTooLong. The customer readers still report NotOpen when no plan is open.